The group editor lets me pick which companion files a group writes, Android adaptive icon included. It gives me no place to set the adaptive icon's background colour, though, so I have to fix it somewhere else or live with the default. I want a colour field right beside the adaptive-icon checkbox. The field should be checked like the name is, and it should be inactive when it has no bearing on the output.

A second problem: when I create a new group, the library does not show it afterwards. I have to go and find the group I just made. A newly created group should become the selected one.

Today the GroupEditorPage constructor builds one QCheckBox per companion and puts each one straight into the companions layout. Each box is bound to logic_.SetWrites. Nothing on the page reads or writes the adaptive background, even though GroupEditorLogic appears to hold one. I'm relying on AdaptiveBackground and SetAdaptiveBackground existing on the logic with string values; I still need to confirm how it validates them. On OK, Describe only calls logic_.Validate with the name, the description and the icon bytes. Whether the group was just created never reaches whoever opened the page.

For the colour, I'll special-case Companion::AndroidAdaptive inside the existing loop. That checkbox goes into its own horizontal row with a QLineEdit next to it and a stretch after. The field gets the "InputBox" object name, the "#FFFFFF" placeholder and a tooltip from Tr("adaptiveBackground"). Every other companion is still added as before. I'm keeping the field in the same row as its checkbox, rather than in a separate section of the form, so the relation is obvious. Its max length is 9, enough for "#RRGGBBAA". Its width comes from the font metrics of "#FFFFFFFF" plus padding, so it doesn't stretch across the dialog. The extra row needs more height, so the description grows from 410 to 450.

For errors, I'll give the field an InputErrorLook of its own, backgroundLook_. I'll pass it to HostFor next to nameLook_, so the logic can mark a bad colour the same way it marks a bad name. That depends on the host mapping a second look to the background error; I need to check that HostFor and the logic's error reporting line up with that order. The field's text comes from logic_.AdaptiveBackground() after Open. Edits go back trimmed through SetAdaptiveBackground, so stray spaces don't fail validation.

Enablement has an edge case. The colour only matters when the adaptive files are written, so the field follows the checkbox. But if a group already holds a colour while the box is off, disabling the field would hide a value that is still stored. So the field is enabled when the box is checked or the text isn't empty, both at open and on every toggle. Clearing the text while the box is off doesn't disable the field until the next toggle, and that's acceptable. I'll find the box through CompanionBox(Companion::AndroidAdaptive), not by indexing the array again.

For selection, the constructor takes a new std::function select taking an xolId and stores it in select_. In Describe's accept callback I record !logic_.EditMode() before calling Validate; I'm not sure Validate leaves the mode as it was. Only on success, and only for a new group, do I call select_ with logic_.Group().xolId. Editing an existing group must not change the selection. Every caller that constructs this page has to pass the new argument; an empty function is tolerated.

Tests should check the following. The colour field sits in the adaptive row, and the other companions' layout is unchanged. Existing values load into the field. Typed text with spaces reaches the logic trimmed. The field is disabled for a fresh group with the box off, becomes enabled when the box is checked, and stays enabled with a stored colour while the box is off. An invalid colour shows the error look and blocks OK. Creating a group calls select with its new id exactly once. A failed validation or an edit never calls select.